The command-line `check` passes databases that the editor itself would flag. Some phrases and categories hold characters the editor's keys cannot type, such as the digits in databases made by other tools. The puzzle list marks these puzzles as having problems. Build refuses such a phrase, and once the phrase is edited the editor cannot type those characters back. Yet `check` still reports "OK" for these files. Check should fail these databases and name, for each affected puzzle, the characters its keys cannot type. Control characters should be written out escaped, so that check agrees with the editor.

Today runCheck fails a database in only a few cases: the save warning counts blank or uncategorised puzzles, a phrase repeats, hiddenProblems finds something, or the spell checker finds misspellings. The comment above that logic says it deliberately does not fail for characters the keys cannot type. That decision no longer holds. The puzzle list flags those characters as problems, and build refuses such a phrase. A file that check calls OK can therefore be unusable, and that split between the tools is the bug.

findProblems already gives me a FoundProblems with per-puzzle entries, and the counts include an untypeable tally. Each PuzzleProblems entry carries sameAs and, I believe, an untypeable collection. I don't need to recompute anything in check. I add found.counts.untypeable to the OK condition, and in the per-puzzle loop I print "Puzzle i has …" after the repeat line. The wording comes from untypeableWords, converted from CP1252 bytes to UTF-8 and passed through escapeControls, so a bell character shows as \x07 and cannot drive the terminal. Keeping both reports in the same loop puts each puzzle's repeat line and untypeable line together in puzzle order.

A second effect follows. hiddenProblems currently reports a control character in a category. A control character is also something the keys cannot type, so the untypeable line would now report the same fault. I drop the category case from hiddenProblems and leave only the title check and hiddenText there, then update its comment. The title stays in hiddenProblems because it is not per-puzzle and is not covered by the puzzle problems. I should confirm that the untypeable scan covers categories as well as phrases. Otherwise a category's control character would stop being reported at all.

Edge cases: a puzzle can both repeat an earlier phrase and hold untypeable characters, and it should print both lines. The repeated copy itself gets its own untypeable line too, since each puzzle is judged on its own. A new database with one blank puzzle must still pass.

Tests need updating. The full 255-puzzle fixture, whose phrases read "PUZZLE n", was expected to be clean. It now fails, with one line per puzzle listing each distinct digit once in the order met. That report is easier to build in a helper than to write out. The worst-of-several case should then use the one-blank file as its clean input. The control-character test should expect "has characters the keys cannot type: \x07." for both bell puzzles, around the repeat line. Other places that show the category, such as a board comparison helper, probably need to escape controls the same way, and I should check them.